When the Frame Rate effect raises the rate (for example "-r 25" on lower-rate footage) and the output is Matroska or WebM, the result claims the new rate but still shows only the source's frames each second, because no frames are repeated. The wanted outcome is that the Frame Rate effect produces the requested rate in every container, by both dropping and repeating frames, so output matches what the user asked for.

Today argsOfDSP passes a Frame Rate effect's arguments through unchanged, apart from the special handling for "Multi-CPU Force". So ffmpeg only receives "-r". That drops frames to reach a lower rate, but into a container that keeps each frame's own timestamp, such as Matroska or WebM, it repeats nothing for a higher rate. The fix is to also hand ffmpeg the fps filter at the same rate. The filter both repeats and drops frames in every container, and it sits in the effect's place among the chain's picture filters. I keep "-r" as well and append the filter rather than replacing the arguments, so the declared output rate stays the same. I identify the effect by name through a frameRateName() accessor, like multiCPUForceName().

I read the rate with QKElemValueList::findValue("r"). I add the filter only when the rate is a plain integer, decimal, or fraction. Anything else, such as a named rate or a missing value, keeps "-r" alone so I never build a bad filter string. I still need to check that the chain merges several "-vf" parts properly. A test should pin down four cases: "-r 25" gains " -vf fps=25", "-r 30000/1001" gains "fps=30000/1001", "-r ntsc" is left unchanged, and other effects come through untouched. The header comment for argsOfDSP needs updating too.